The design conditions screen keeps a stored lower-limit-of-d code of 1 when the "前趾点" option is showing. It does the same for greyed check boxes (a stored 2). It should save exactly what is on screen. "前趾点" should save as 2, and a greyed box should save as 0, so that stored codes come back by one plain rule.

Right now the screen keeps extra state to hold on to codes it cannot show. subDispSekkei sets showing_, records shown_d_floor_ and clears d_floor_chosen_. Opt_ykSw_Click sets d_floor_chosen_ when an option at index 2 or above is clicked outside of display. subGetSekkei then writes shown_d_floor_ back if nothing was chosen. The check boxes go back as the raw Chk_AGm/Chk_Yat value, so a greyed 2 is saved as 2. I want collect to depend only on what is selected. That means dropping the click handler and its binding, plus showing_, shown_d_floor_ and d_floor_chosen_ from the class. d_lower_limit becomes code_of(Opt_ykSw, 2, 0, 2). The two boxes go through flag_of, which should give 1 when checked and 0 otherwise. I still need to check that flag_of does exactly that.

Display stays as it is: any nonzero code selects "前趾点". The round-trip test that stored a 1 now has to store 2 to stay byte-identical. A new table test should cover stored codes 0, 1 and 2. It should check the shown box value and the selected option, and that they come back as 0/0, 1/2 and 0/2 (box code, then d_lower_limit code).